Only the list view fits its cell text properly today. It shrinks the font a pixel at a time down to a minimum, cuts only what still does not fit, and centres a row by the faces of the text that actually shows. Its vertical scroll bar also widens with the view scale. Other item views in the toolkit should behave the same way and not differ from the list. Names are also often written with emoji, so those characters should be drawn in colour rather than as missing glyphs, without displacing any letter a text face already covers.

In the list view's source, an anonymous namespace holds several pieces. `FitCell` steps a font's pixel size down, one pixel at a time, while the text is wider than the column and the size is still above `minPixels`, and then elides whatever remains. `CellMargin` is the style's `PM_FocusFrameHMargin` plus one. `CellDelegate` is a `QStyledItemDelegate` whose `initStyleOption` cuts the text before the style lays it out, so that a hidden Chinese tail cannot lift a row off centre. `ScaledScrollBar` multiplies the scroll bar's size-hint width by `ViewScale()`. `ListView::Shown` calls the same fitting routine to report what a cell displays. Because all of this is file-local, nothing outside the list view can use it.

Another item view needs exactly this behaviour, so the pieces have to move to a shared header and source in the toolkit. I don't want a second copy: the shrink-then-cut rule and the margin have to agree between drawing and `Shown`, and between views, or the reported text will drift from the painted text. I will name them for what they do rather than for the list. The delegate becomes an eliding delegate, the fitter becomes `FitCellText`, and `CellMargin` and `ScaledScrollBar` keep their names. The list view then only includes the new header and drops its own `QStyle` and `QStyledItemDelegate` includes.

The list view always passes a callable that returns 0 when `minPixelSize_` is unset. Other users of the delegate may have no minimum at all, though, so the shared `initStyleOption` should treat an empty `std::function` as 0 instead of calling it. The early return stays in place for a missing style or a non-positive rect width. The fitter still does nothing beyond eliding when `minPixels` is 0 or the font has no pixel size, that is, when it is sized in points. The scroll bar keeps a reference to the owning `Form`, so the form must outlive it, just as it does now. The list's scroll bar is created with `Qt::Vertical`, and that stays.

Emoji go into the sans face list after the CJK faces, at the end, which also places them after the serif faces that sit ahead of the sans ones. Qt walks the list in order, so any character that a face of letters holds still comes from that face. Only characters no earlier face covers fall through to Noto Color Emoji. The doc comment on `FacesFor` and the installed-fonts test message both need to name fonts-noto-color-emoji. The setup script probably has to install that package too, which I should check.

`ListView::Shown` keeps computing its width from `sectionSize` minus twice `CellMargin` with a null option, and it divides the fitted pixel size by the view scale. Only the function it calls is renamed, so its results should not change.

For tests, the existing list view tests on shrinking and eliding should pass unchanged, and that is the main sign the move is behaviour-neutral. A test on the shared fitter should cover three things: text that fits keeps the full size, text that is too wide stops shrinking at the minimum and then elides, and a zero minimum only elides. The installed-fonts test will fail on machines missing the emoji package, and it should.